The player's open path, transport and timers call several form operations: priority, the Real path, knob sync, colour defaults, sample grabber, stream and content info, idle picture, drop target and DVD opening. None of them is defined yet, so the player does not link. They need defined, harmless behaviour until their subsystems arrive.

The open code in OpenFile, OpenURL, openThroughGraph and finishOpen calls ApplyPriority, OpenReal, AttachSampleGrabber and RestoreColorDefaults at fixed points. The queue and timer code feeds names into that path. Other code probably reaches SyncKnobs, StreamInfo, ContentInfo, PaintIdlePicture and RegisterDropTarget. These members are declared on TVindaro1Form, but nothing defines them, so the build stops at link time. I'm giving each one an empty body in this file with a short note. I could scatter conditionals at each call site instead, but that would bury the open flow. Empty definitions keep the callers as they will be once the real subsystems exist.

OpenDVD needs a closer look. OpenFile hands any .IFO name to it and returns straight away. A DVD open therefore does nothing: it builds no graph, adds no history entry and does not save settings. I'll say so in a comment. Whatever open was closed before that point stays closed. A test should check that opening an .IFO leaves the graph inactive and leaves history unchanged. It should also check that an ordinary file still opens through the graph with these no-op hooks in place.